Patient register queries are written as raw SQL against Betegtorzs in many forms, including the picture form's patient-name lookup. Each form repeats its own version of the same lookup. These reads should go through one shared place so the patient table is handled consistently and changes land once.

In FormShow, TfrmKepek looks up the patient's name for its title. When m_patientId is positive, it runs a scalar SELECT Nev FROM Betegtorzs WHERE Azonosito against Database::main() and converts the result to a string. Other forms carry near-identical inline queries: the patient page, the case window's register, the TALVE sex lookup, and the eletut name-by-TAJ lookup. Each of them spells out the table and column names itself. The cause is that no single owner exists for patient reads.

I am moving all of these to a PatientStore class, and here that means calling its name() accessor. The existing guard stays as it is: a non-positive id still leaves the name empty. The DbError catch also stays, which assumes that PatientStore raises the same error type on a failed query. I should confirm that. I should also check that name() returns an empty string when no row matches, as the old scalar-to-string conversion probably did. A test should pin down three things: a known id gives its Nev, a missing id gives an empty string, and an id of zero never queries.